The launcher opens only an empty placeholder window titled "Chip Order Form", without the series and chip lists it is meant to show. Starting the app should bring up the real order form, working with the platform's chip data, so users can pick a series and chips.

Today OnInit builds a bare wxFrame titled "Chip Order Form" at 500 by 488, centres it, shows it and makes it the top window. A comment admits the lists are still to come. I want to swap in the generated order form frame, ChipOrderFormMyFrame1, which probably builds the series and chip lists itself. It needs a WxPlatform to query. I could create that inside the frame or as a global. Making it a member of the app is simpler: it is built before OnInit runs, and it should outlive the top-level frame, which wx probably destroys before the app object goes away. The frame probably holds a reference to it, so that lifetime matters.

OnInit still does not call wxApp::OnInit, and I'll note why: the launcher takes no command-line arguments. The title, size and centring now have to come from the form class, which still needs a look. A test should check that the app starts, shows a top-level window with the series and chip lists filled from the platform, and shuts down cleanly without touching the platform after the frame closes.